The tests repeat the "tick and a half of 1/1920 beat" tolerance, written as 1.5 / 1920.0 * samplesPerBeat, in many places. Two test files each define their own identical inTicks allowance. The tolerance should be stated once in the shared test helpers, so every test reads the same bound and it cannot drift apart between copies.

Today BlockDrift carries only samplesPerBeat, drift and ahead. Every test that allows for a host rounding its beat to ticks, or sending the beat as a float, works out 1.5 / 1920.0 * samplesPerBeat inline. Two files each define an inTicks that returns that amount early and one sample more late. A third file's inTicks also adds the larger of the drift's absolute value and ahead. So the one name means different things in different files. I'll give BlockDrift a tickAndAHalf() method, since the amount depends only on samplesPerBeat. Next to Allowance I'll add a shared inTicks that returns it early and one sample plus it late. This matches the two plain copies exactly, so those copies can simply be deleted.

The Ardour-with-drift version can't become the shared one. I'll rename it inTicksAndDrift, make it call tickAndAHalf(), and update its call site. The inline lambdas elsewhere (rounded and ramp styles, the LV2 tempo-point test) switch to tickAndAHalf() and keep their own logic. Nothing should change numerically, so the existing grid tests should pass unchanged. That is the check that matters.